Files that updates install should be made ready to install (unpacked, flushed) while the downloads are still running, not afterwards. That needs a place below the temporary directory for them. A downloaded file must never be able to land in that place or replace what is there.

Configuration already gives fixed names for the journal file and for the delta directory (".corvela_deltas"). isReservedPath cleans the relative path and rejects it when it equals one of those names or lies below one. The prepared files need their own directory next to the deltas, so I am adding getPreparedDirName, which returns ".corvela_prepared". I am also adding it to the list that isReservedPath loops over. I am not spreading a literal around. Keeping it in that list means every existing caller that screens download names gets the new rule without further changes. The header comment on isReservedPath has to name the new directory as well.

A test should pin down that ".corvela_prepared" itself, anything below it, and an uncleaned form such as "a/../.corvela_prepared/x" are reserved. It should also pin down that a lookalike name such as ".corvela_prepared2" is not reserved. The code that actually moves prepared files into place probably lives in the copy and replace tasks, and still needs checking there.